When saving an unsaved eclipse document, the Save As dialog opens with an empty file name, and the graphics export dialog always opens with an empty name, even when a document is open. The user has to type a name every time. Both dialogs should suggest a sensible name. If the document already has a name, use that name with the right extension. Otherwise use the eclipse's UT date of greatest eclipse and its type, for example "2024-04-08 total solar eclipse". This saves typing and gives exported files consistent, descriptive names.

Today FileSaveAs sets SaveDlg->FileName to the filename of FFileName, or to "" when there is no document name. SaveAsGraphics always sets it to "". Two problems follow. A fresh eclipse gets no suggestion at all. The export dialog also ignores the document name, even though a PNG named after the document is the obvious default. Both dialogs need the same decision, so I'll put it in one helper in an anonymous namespace. It takes the document name, the event type, both eclipse records (SEE and LEE) and the extension. FileSaveAs passes DocumentExtension and SaveAsGraphics passes ".png".

When a document name exists, I take its stem and append the requested extension. Using stem rather than filename matters for export, so the result is "x.png" and not "x.sec.png". Otherwise I choose between the solar and lunar record by FEventType. I read EclipseType() for the letter and map it to a word: T total, A annular, H hybrid, P partial. 'N' becomes penumbral for lunar eclipses and no word for solar ones. Unknown letters also get no word. The date comes from the time of greatest eclipse converted to UT with compute::TDToUT. For solar I use se.JDE(). For lunar, le.JD() cast to long double. I then format it with UTDateText, which probably lives in the newly included TEDocuments header and still needs a check that it yields "YYYY-MM-DD". I pass the result through CleanFileName so nothing the desktop rejects slips in.

Edge cases. If the letter is empty or CatNo() is not positive, no eclipse is really loaded, so I return "" and keep today's empty behaviour rather than invent a date. If the type is some other event, I treat it as lunar because of how solar is tested. That case probably can't reach these dialogs, but it deserves a look.

Tests should check the suggested name for a document, for a total solar eclipse and for a penumbral lunar one. They should also cover the empty case. The desktop file dialog test already uses "2024-04-08 total solar eclipse.png" as the suggested name. That is a good anchor for the expected format.